Several source files no longer match the project's formatter at its configured column limit. Some lines are wrapped early, some run long, and trailing comments are misaligned. The goal is to make these files format-clean so that a formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, two spots disagree with what the formatter produces. The first is the return expression in the split-gain member of `SquaredLoss`, where the first product is broken across two lines although it fits on one. The second is the parameter list of `offer_choice`, where `size_t feature` is pushed onto the second line when it fits on the first. The other changed files show the same kind of drift: wrapping that is early or late, aggregate initialisers packed by hand, and comment columns off by one. So I will rerun the formatter over the affected files and not hand-edit individual lines. That keeps the result reproducible.

Nothing semantic should move. Tokens, evaluation order, and the arithmetic in `SquaredLoss` all stay the same, and so does every signature. The check is a clean build, the existing tests passing unchanged, and a second formatter pass producing no output, so that any future formatting regression gets caught. No new test is needed.